In the converter windows' join list, the status column keeps a fixed width. In some languages its header or its waiting, done and failed words come out truncated. The column should widen to show these words whole in every language, and the other columns should still fit the list without a horizontal scroll bar.

Right now CListCtrl, which sits on a QTreeWidget, can read and set a column's width, but it has no way to measure text. So the dialogs size the status column from the fixed width in kColumns. FitPathColumn also subtracts those constant widths when it sizes the path column. A translated status word longer than the constant gets cut off.

I'll add a GetStringWidth that works like LVM_GETSTRINGWIDTH and returns the pixel width of the text without cell margins. The header font can differ from the row font, so it takes the larger of the two QFontMetrics horizontalAdvance results. If the widget is not a tree, it returns 0. A shared helper then widens the column to the widest word plus margins, but never below its spec width. ApplyLanguage calls it. FitPathColumn must switch to reading the real column widths, and it runs afterwards so the path column gives up the extra space. The tests loop over every language file and check two things: the status texts are fully visible, and the sum of all column widths still fits the list.